Two separate classes own POSIX file descriptors: one in the Linux HID layer and one private to the file-replacement code. They do the same job with slightly different move semantics and accessors. This duplication should go, so every part of the project that holds a raw descriptor uses one shared owner with one set of rules, and HID code and tests keep closing descriptors exactly once.

The HID header defines its own hid::UniqueFd with get, release, a move constructor and a move assignment that closes the current descriptor before taking the other one. The replacement code has a private FileDescriptor whose move assignment swaps, and which exposes valid() instead of release(). Both call close in the destructor when the descriptor is non-negative. Keeping two owners in the same codebase invites drift. I want the HID layer to depend on one owner in a POSIX-specific os area, not define one itself, because a file descriptor has nothing to do with HID. So I delete the class here, include the shared header, and change the LinuxHandle constructor parameter and its fd_ member to os::UniqueFd. fd() still returns fd_.get().

Other code has to change with it. The out-of-line destructor and move assignment in the HID source go away. The socket-pair test platform, which builds handles and holds the device's peer end, moves to os::UniqueFd. Call sites that checked get() < 0 or valid() can use the shared type's bool test. The test that matters is the plug-cycle one: when an empty owner is assigned over a live peer, or a handle is dropped, the descriptor has to close exactly once. With the close-on-assign semantics it probably already does.